Loading a camera feature file hangs the worker if the chosen path is a FIFO, because the open call waits for a writer that never comes. A device would likewise never reach an end. Loading should accept only a regular file of reasonable size. A missing path, a folder, a FIFO or an oversized file should each be refused at once with a readable reason reported back, and nothing should be written to the camera. This matters because a stuck worker freezes the feature browser.

Today Worker::loadFile opens the path with QFile and refuses it only when the open fails or when the size exceeds kLargestFile. The comment claims this refuses folders and devices. But opening a FIFO read-only blocks until a writer appears, so the check never runs and the worker sits there. A character device may open fine and report a small or zero size, which then slips past the size test. The "too large" text is also a bare English string, unlike the translated messages elsewhere.

I want to decide before opening anything. A QFileInfo on the path can tell me whether it is a regular file, whether it exists, and how big it is, all without touching the contents. Anything that is not a regular file gets refused with "not a regular file" if it exists and "file does not exist" if it doesn't. A size above kLargestFile gets its own translated message. Only then do I open the file, and I keep reporting QFile's errorString if the open itself fails, for example on permissions. The later bounded read of kLargestFile + 1 bytes can stay as it is. Checking the size after opening, as the code does now, cannot help with FIFOs, because the open is the step that blocks.

The test should run loadFile on a missing path, a directory, a FIFO made with mkfifo, and a sparse 64 MiB file. In each case fileLoaded must be emitted exactly once with a non-empty error in its third argument, and the ScriptedSource must see zero writes. The FIFO row is the important one. Before the fix it would hang the test, so the synchronous emission proves that loadFile returns without blocking.